Two tests, one in the auth suite and one in the connection suite, each carry the same block of code for jamming the client's outgoing writes. That block stops the relay reading, queues a huge frame, and gives up on it after a short wait. The copies are already drifting apart in their comments. Tests need one shared way to put a connection into this stuck-write state, so that future tests can reuse it.

Right now the AWaitEndsAtItsDeadlineWhileAPongIsStuck and AReceiveStuckOnAPongIsAbandonedAtOnceAndCloseIsBounded tests each set up the stuck state themselves. They call server->stop_reading(). Then, on the client, they race conn->send_raw of a 16 MiB string against a 200 ms steady_timer using awaitable_operators. They check that the timer wins, which is index 1. One test asserts the result and the other only expects it. The comments differ in wording but mean the same thing: the frame is far larger than the socket buffers, so it and every frame behind it stay stuck.

I'm moving this into a protected helper on the shared fixture, next to the code that accepts and upgrades the server, so both suites can see it. The helper returns a bool that says whether the timer won. I don't assert inside it, because each caller needs to keep its own ASSERT_TRUE or EXPECT_TRUE. An ASSERT inside the helper would only return from the helper, not from the test. This means the fixture's file now needs includes for the awaitable_operators and steady_timer headers. The two copied blocks shrink to a single call each. No test behaviour changes, so the existing tests already cover it.